Scene tests share global state that the fixture does not clear: the remembered save slot and the menu cursor. A test that leaves either behind can change what later tests see, so results depend on the order tests run in. Every scene test should start and end with no save slot remembered and the menu cursor back to a single entry, whichever scene it plays.

Today the shared scene fixture's SetUp starts the display at 8 bits, derives the 60-frame values and registers the game's scenes. TearDown resets the scene manager and releases the display. Neither touches MenuCursor or TitleLoadedSlot. Only the title scene's own fixture sets TitleLoadedSlot to -1, and only in its SetUp. Other scene tests, such as the camp test, which the title test now reaches through a new game, inherit whatever cursor or slot the previous test left. I will reset both in the shared fixture, in SetUp and in TearDown, and remove the per-fixture slot reset from the title test. Resetting at both ends protects against tests that never pass through the fixture and against a crash midway through a test. That means including MenuCursor.h and TitleScene.h, the latter probably because TitleLoadedSlot is declared there. I also rewrite the header comment to state these guarantees.

The title test's new-game case now asserts that the camp scene exists after the fade. Its surface check can no longer expect every title surface to be released, because the camp loads some of them again: the windows and pointers in kCampSurfaces. The test should pin down that exactly those ids come back non-null and the rest stay null. It also still expects MenuCursor.Count() to be 1 before the frame, which the shared reset now underpins.